The messages the address book store produces when it cannot prepare or open a book are fixed English text. Examples are a folder that cannot be made, a template that cannot be copied, a missing file, or a path that is not an ordinary file. A user running the program in another language still sees these in English. They should show in the user's language wherever a translation is installed, matching the rest of the program's texts.

In this file, BookPlace::prepare and openBook throw StoreError with plain literals or QStringLiteral text. That covers four messages: the folder that could not be made, the empty address book that could not be copied (with the template path and the copy error filled in), the missing file, and the file that is not ordinary. None of them pass through Qt's translation lookup, so a translator has nothing to catch. Other parts of the store, such as the connection, the contact listing and the table shape checks, are being moved to the same scheme with the "store" context. This file should use that context too, so all the store's errors land in one group for translators.

StoreError takes a std::string, so I translate through QCoreApplication::translate and convert with toStdString, the same way the other store sources do. I use QCoreApplication::translate rather than tr() because these are free functions and a plain class, not QObjects. For the copy message, the %1 and %2 placeholders have to stay inside the translated text, and arg is applied after translation so the translator can reorder them. Without an installed translator the output must be the same English text as today. A test should check that, and that the placeholders are still filled.